`info --json` describes the bad-sector map but does not say which files, metadata or free sectors those bad sectors cost. Text `info` and `ls --lost` already report this. The JSON output should carry the same lost-files report under the bad-sector section, so scripts can see what was lost without running a second command.

Today `write_json` opens a JSON object, writes every member of the lost report (lost_sectors, the files array, metadata, and the partition-table fields), then closes the object. It is tied to its own `json_writer` on a FILE, so the info command's `write_map_json`, which already holds a writer in the middle of the "bad_sectors" object, cannot reuse it. I'll move the member writing into a `write_members(json_writer&, const lost_report&)` helper. `write_json` keeps its current output by wrapping that helper in begin/end object. A new `write_lost_files_json` emits the same members inside a nested object named "lost_files". Writing into the caller's writer beats building a second writer or a string, and it leaves the layout of `ls --lost --json` alone.

The new function writes nothing when the map has no bad runs, or when the set fails to open. In that second case `set.open` reports on `err`, and `write_map_json` passes stderr so stdout stays valid JSON. The header needs the json_writer include and a declaration. The test should check that `info --json` parses and that `bad_sectors.lost_files.files` lists the same three files the lost report names, and that the text `info` output names the lost file.